The merge command has no test showing that it refuses a tile list in which a tile is narrower than its core. Such a tile list should be rejected just like one where a tile is too short, so that a horizontally inconsistent partition fails loudly rather than producing a wrong merge.

The contract test in CliContract feeds merge a series of broken tile lists built from a valid first and last row and expects each to be refused. Reading the rows, the columns are probably a name, then the tile's bounds, then the core's offset and size. Existing cases cover a core reaching beyond its tile vertically and a tile whose lower edge stops short of its core, but nothing covers the horizontal counterpart. If the validation in merge only compares one axis, a tile whose right edge sits left of its core's start would slip through. I still need to check whether the containment check in merge already treats both axes symmetrically, and fix it if not.

I add one case to the existing parameter list rather than writing a separate test, since it follows the same shape. It changes only the tile's right bound, from 6 to 3, so the core starting at 4 no longer fits, while the core, the cores' tiling and the other row stay valid. That isolates the width check. The test should pin that merge refuses this input, like the other malformed rows.